The tests for the parts window (the D key that flips the page-passing order) reach the view through the main form pointer on every check, with f->Vista() repeated all over. The other test suites are moving to a shorter fixture-level way of reaching the same view, and this file should follow so that all the suites read alike. If the way the view is obtained ever changes, that should be fixed in one shared place, not in every assertion. What the tests check must not change: the same order flags, countdown, path rectangles and announced messages.

Today every assertion in these tests that touches the view goes through the fixture's main form pointer. Examples are the bPartesAbajo flag read from Partes(), the call to PonerPartesAbajo(true), and UltimoMensaje() read after the window closes, all written as f->Vista(). That chains the test body to the detail that the view lives behind the form held in f. The sibling suites (information window, documents, zoom) are getting the same rewrite, and the zoom fixture's own Imagen() helper moves from f->Vista().Imagen() to Vista().Imagen(). So the shared fixture probably offers a plain Vista() that hands back the same object. I still need to check that it returns a reference to the very view the form uses, not a copy. The Partes tests change state through PonerPartesAbajo and then read it back, and a copy would quietly break that.

I am only swapping the access path. Each call keeps its place and its expected value. In DSwitchesTheOrderAndRestartsTheCountdownWhichClosesOnItsFourthTick, the flag still starts false, becomes true after the first D, goes back to false after the second D, and the final message is still "Pass parts: Right - Down". In AnyOtherKeyOrAPressClosesAndTheOrderIsAnnounced, the order is still set to down first, the announced text is still "Pass parts: Down - Right", and the flag still reads true once the mouse presses have closed the window. I leave the FormPartes members alone (tmrTempo, cuentaPartes, LBTitulo, Recorrido.Flecha, PB), because they belong to the window passed into the lambda and not to the view.

I could instead keep f->Vista() here and only change the other suites. That would leave this file as the one place still tied to the old path, which defeats the point of the shared accessor. A local alias inside each test would also work, but it repeats what the fixture already provides. Going through the fixture keeps a single point of change.

Some calls run inside the ConVentana lambdas, which capture by reference. Vista() called there resolves against the fixture's this, so the [&] capture already covers it. The calls made after ConVentana returns, once the window has closed, must still see the main view's state. That works as long as the accessor returns a reference to the live view. Nothing here depends on when the accessor is evaluated.

No new test is needed, since behaviour does not change. The existing tests are the check: they should pass unchanged, with the same expected flag values and message strings, after the switch. If one starts failing, the accessor is most likely returning something other than the form's own view, and the two tests that set state and then read it back are the ones that would show that.